The any-block datatype handlers need to build on the series! versions of copy and take. Today the shared series header does not export those two handlers, so block code cannot reuse them. Without that, the block handlers would have to duplicate the /part, /deep, /last and negative-part behaviour. That behaviour should stay in one place.

The header should also state what range the random draw is expected to cover.

The shared series header already exports helpers such as store_element, repeat_fill, set_owner and random_draw. The generic series copy and take logic lives in the series unit, but it is not declared here. That means the any-block handlers cannot call it and would have to reimplement it. I'll declare copy(value, out, part, deep, types) and take(s, part, deep, last) in this header and document their contracts. Copy makes a shallow copy from the head, or of the /part range, which may be a pair!. It gives the same type with head 0 and returns out. Take cuts one element, or the /part amount, from the head. With last it cuts from the tail, and with a negative /part it cuts before the head. It pushes a new series of the same type on the value stack, pushes none for an empty series, and returns the pushed cell.

The definitions probably need to lose internal linkage and match these signatures exactly. I should check that. I'll also note on random_draw that n stays below 2^31, since it is a series length.

Tests should pin down a few cases:
- a negative /part take, checking both the element order and the head;
- take/last;
- take on an empty series, which pushes none;
- copy with a pair! /part.